Asking for a cover at a size larger than the picture stored in the file gives back the picture at its own smaller size. The player only ever scales down. The default picture shown for files without art behaves the same way. Callers that ask for a 200‑pixel cover, or a default picture larger than its native 64 pixels, get something smaller than they laid out room for. The cover, and the default picture, should come back at the size asked for, still whole and in proportion, and cached like any other size.

Today DecodeArtwork builds a request with the width and height when a size is given, calls CallArtworkPlayer with PLAYER_MSG_GET_ALBUM_ART, and returns whatever bitmap comes back. The player shrinks a large cover to fit the box but never grows a small one. For the test cover, which is 120x90 at size "0", asking for "48" gives 48x36 and "100x50" gives 66x50. Asking for anything over 120 wide would just give 120x90 back. The existing default‑picture test only checks that a 48 request is 48 wide, so it never covers the larger case.

I prefer to fix this on our side rather than in the player. I'll run the returned bitmap through an enlarging step that fits it inside the requested box and keeps its aspect. Changing the player's scaling would touch every caller of that message. A fit‑to‑box enlargement after decoding leaves downscaling exactly as it is and only acts when the bitmap is smaller than asked. It must only apply when a size was given, so size "0" still means the picture's own size and the 120x90 case stays as it is. It also has to handle a null bitmap. The default picture probably comes through a separate path, and that path still needs a look so that it is brought up to the size asked for too.

For the edge cases, a box with a different aspect must fit rather than stretch. So "200" on the 4:3 cover should be 200x150, and "128x96" on the square default picture should be 96x96. The cached second request at 48 must keep coming from the cache, and the enlarged sizes must be cached under their own names.

The tests should pin this down. I'll add a "200" row expecting 200x150, decoded and cached. The default‑picture test becomes a table of 48, 64, 96, 128x96 and 160, checking both sides. To prove the picture is scaled whole rather than cropped or padded, I'll sample two pixels. The corner at (1,1) should be near the blue ground (32,48,128). A point at side*65/128 across and side*30/64 down should be near white, where the note's stem sits. Near() gives room for the smoothing that scaling brings.